PNG files keep only the IPTC records of an image's Photoshop resources. Other resources, such as those that common readers keep in a "Raw profile type 8bim" text chunk, are neither read nor written, so they are lost whenever an image passes through a PNG. Saving should also store the image's current IPTC records inside the resource block. Today, a block that already holds IPTC keeps its old records, so edits never reach the file. Please read and write the whole resource block in PNGs, and make the written block carry the current records.

Today this file parses a resource block, checking each resource for one of four signatures ("8BIM", "PHUT", "AgHg", "DCSR") and for room for its fixed fields. The only PNG raw profile it knows how to build or read is the "iptc" one. IptcProfileText wraps the records in a resource of their own and writes them as hexadecimal. IptcFromProfileText treats the bytes as a resource block only when they begin with "8BIM", and otherwise reads them as bare records. ResourcesForOutput leaves the block untouched when `iptc` is empty or when the block already has an IPTC resource. Otherwise it appends one.

That last rule is the second problem. If an image came in with IPTC inside its resources and its records were then edited or cleared, the output still carries the old resource. The new records never get written, and clearing them has no effect. I want ResourcesForOutput to rebuild the block by walking the parsed resources. It copies the bytes between IPTC resources verbatim. It puts the new records at the place of the first IPTC resource and drops any later ones. If no IPTC resource was there, it appends the records at the end. When `iptc` is empty, every IPTC resource is left out. Copying raw byte ranges, rather than re-serialising each resource, keeps names, padding and any tail that Parse could not read exactly as they were. That matters because Parse's problem is ignored here, and the bytes after the last parsed resource go through as they are. Tracking a `kept` offset into `resources` makes that straightforward, since each Resource records its begin and its end past padding.

For PNG, I add an "8bim" raw profile alongside the "iptc" one. The hex formatting in IptcProfileText moves into a shared RawProfileText taking the type. That helper keeps the space-padded length field and the 36 bytes per line, and it also reserves the string up front. IptcProfileText and a new PhotoshopProfileText then use it. On the reading side, PhotoshopFromProfileText decodes the hex with ProfileBytes and hands the bytes to ReadablePhotoshopResources. If the text itself is unreadable, it warns with the same "Photoshop resources damaged (...); left out" message that the JPEG path uses. That message moves into WarnResourcesLeftOut so both places say it the same way.

The signature check moves out of Parse into ResourceAt, which IptcFromProfileText can then share through IsResourceBlock. A raw iptc profile starting with "PHUT" or another accepted signature is then read as a block, not misread as records. Bare records start differently, so the two cases stay distinct. The room test in ResourceAt comes before the memcmp, so it never reads past the end, even at the very end of the block. The emptiness check in IsResourceBlock is belt and braces.

Outside this file, the header needs kPhotoshopProfileKey, the two new declarations, and an updated comment on ResourcesForOutput. The PNG writer must emit the 8bim chunk through the same size check as the IPTC chunk, and it writes the records in both profiles for readers that take only one. The PNG reader also has to take that chunk. I should check how the reader merges IPTC when both chunks are present. I should also check that the JPEG APP13 path still behaves as intended now that stored IPTC is replaced rather than kept.

Tests should pin several things down. A PNG carrying a zTXt "Raw profile type 8bim" chunk, built with a deflated raw profile, should come back with its resources and IPTC intact. A PNG written from an image with resources should read back byte for byte. ResourcesForOutput should put new records in place of the first IPTC resource, drop a second one, append when there is none, and strip them when `iptc` is empty. An iptc raw profile that begins with one of the other signatures should be read as a block. A damaged 8bim text should produce the warning and no resources.